Callers of the media wrapper still reach into FFmpeg types and constants directly. They set color properties with AVCOL_* values, compare codecs with AV_CODEC_ID_*, and ask a sample for its raw AVFrame through a member function. The transcoder should talk to the wrapper only in the wrapper's own terms. That keeps FFmpeg details behind one boundary and lets the wrapper's public surface change without touching every caller.

Today the transcode code does two FFmpeg-specific things. When the output is not ten-bit, or HDR is being mapped to SDR, set_up_pictures forces the wanted type to BT.709 transfer, primaries and matrix with limited range, and it does this by assigning the raw AVCOL_TRC_BT709, AVCOL_PRI_BT709, AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG constants. Separately, write_sound rejects any sample that carries a frame by calling sample.frame(). The wrapper's MediaType fields now take the wrapper's own color enums, and the way to get at a sample's frame is the free av::frame_of(sample). I include the wrapper's av.h to get both. AVCOL_RANGE_MPEG means limited range, so it maps to av::ColorRange::Limited. The meaning has to stay exactly the same, because the reader decides on its standard-range conversion by comparing the wanted transfer against BT.709.

The same switch has to happen everywhere the wrapper is used. That includes the test-clip writer, the probe's codec and pixel-format checks, frame-to-image conversion, picture comparison, and the wrapper's own reader and writer. I keep frame access as a free function and not a member, so the Sample type itself doesn't have to expose AVFrame. Tests should pin down two things: an HDR source transcoded to SDR still comes out tagged as limited-range BT.709, and a sound stream that yields frames still fails with the "Reading the sound stopped" message.